The video conformer's output level meter has nothing to show. Sound played through the SDL or null audio renderers, or sent to the board's output while it plays a tape, never reaches it. The meter should follow the loudest sound actually going out, whichever path carries it, so users can see and judge their output levels.

In BoardPlayer::Play the loop fills a pcm buffer and hands it to tape->WriteSound. When outputOn is set, that same buffer is what the board's output carries. Nothing samples its level, though, so the meter the conformer draws on its kMeterTimer tick gets no data for board playback. The two renderers are also getting a call into OutputLevel. So I am adding one call here, right after WriteSound: OutputLevel::TellBlock(pcm.data(), pcm.size(), o.soundBits). I keep it under outputOn because only sound that actually leaves the board should move the meter. A block that only goes to tape does not.

I report the raw block and its bit depth. I do not compute a level locally, so that the scaling against kFullScale stays in one place. The call sits before the failed check. It probably should not depend on whether the tape write worked, since the output path is separate from the tape. A test should check that the meter reads non-zero only while outputOn is set, and that it handles both 8-bit and 16-bit soundBits correctly.